The destination lookup table is a fixed array of 4096 slots, and the descriptor pool is a fixed array too, so `maxopen` is silently clamped to a compile-time capacity. The table is also keyed by a bare 32-bit IPv4 value in network order, so senders with any other kind of address cannot be tracked. I want the table and the pool sized at start-up from the configured `maxopen`, with short probe runs kept at any size. I also want lookups keyed by the project's general address type, so that the receive path is not tied to IPv4.

Today `DestHash` is a `std::array` of `DESTHASH_SLOTS` pointers, with `DESTHASH_BITS` fixed at 12. The home slot is `ntohl(ip) * 0x9E3779B9u` shifted right by `32 - DESTHASH_BITS`, and probing is linear with wraparound through a constant `MASK`. A `static_assert` ties `MAXOPEN_CAPACITY * 4` to the slot count, which keeps the table at most a quarter full. That guarantee only holds because the pool copies the same cap and clamps `Settings.maxopen` to `MAXOPEN_CAPACITY`. Raising the limit would mean recompiling with a larger static table and a larger static pool, and memory would be spent even when the configured value is small. The key is a raw `uint32_t`, so `Dest_Open` formats the dotted quad by reading the address bytes directly.

The fix is to make the table's size a runtime property. I want an init function that takes the descriptor capacity and starts at `DESTHASH_MIN_BITS`, which stays 12. It raises the bit count until the slot count is at least four times the capacity, which keeps the same quarter-full ratio. Then it `calloc`s that many pointers and stores the result in a `std::span<Dest*>`. `calloc` gives empty slots for free. Running out of memory is fatal, which matches the one-time start-up allocation. The shift and mask become file-level variables set by init. The mask starts at 0, and the shift defaults to 32 less the minimum-bits value.

A bigger static array would be the easy alternative, but it keeps a compile-time ceiling and wastes memory. I keep the 4096-slot minimum for small capacities so that the existing tests' independent `RefHome`, which shifts by 20, still agrees with `DestHash_Index`. I do the comparison in `int64_t` so that `4 * capacity` cannot overflow. A zero or negative capacity simply leaves the minimum. Init frees any previous table before allocating, so calling it again empties the table instead of leaking it.

The probe loops in `DestHash_Find`, `DestHash_Add` and `DestHash_Remove` move from `int` counters against a constant to `size_t` counters against `DestHash.size()`. The backward-shift deletion and the "not found" fatal keep their logic and only compare against the span size. `DestHash_Clear` becomes a `std::fill` over the span. Hashing moves to `Addr_Hash(addr)` fed into the same Fibonacci multiplier, and equality uses the address type's comparison. Because of that, the `arpa/inet.h` include goes away, and so does the settings include, which only served the capacity check.

Other code has to follow. The header changes the signatures to take `const Addr&` and exposes the span and the init function. The pool allocates `Settings.maxopen` descriptors, plus used and free lists, on the heap with no clamp. `Dest_Open` takes an address and formats it through `Addr_Format`, and the marker-size assertion switches to `ADDR_TEXT_SIZE`. The table's init call should probably sit next to `DestPool_Init` and be given `Settings.maxopen`. I still need to check where start-up does that and whether the test fixture calls it.

The tests should pin down several things. A small capacity yields exactly 4096 slots, so the collision helpers built on `RefHome` keep working. A larger capacity yields a power of two that is at least four slots per descriptor. Find, add and remove still behave across the wraparound at the table's end. The "add to a full table" fatal should size its vector from `DestHash.size()` rather than a constant. The "miss stops at the first empty slot" case needs rewriting, because it can no longer use 0 as an "unset" sentinel for an address. The randomized model test should build its keys with `Addr_FromV4`, so IPv4 behaviour is shown unchanged through the new key type.